When reading the STL input fails partway through, the converter stops as if it had reached the end of the file. It writes a truncated .kpf, prints no error and reports success. A read failure should be reported on the console and make the run count as failed.

In convert_stl_file, the loop ends when read_line returns false. read_line returns false both at the end of the input and on a read error, so the two cases cannot be told apart. After the loop the function writes the trailer, closes the files, prints the facet count, and returns loop.status unless a write failure was reported. A fread that fails midway therefore looks like a clean finish. I need the reader to remember that the stop was an error. The natural place is refill: when fread gets nothing, it checks ferror on the stream and sets a flag, which open resets for each new file.

Back in the converter, I check that flag once the loop is done. If it is set, I print "Cannot read file: [path]" and return 0 the same way a write failure does. I still write the trailer and close both files, so the output stays well formed and the console still shows the close lines and nfacet. The header comment should also list reading as a reason for returning 0. A test should pin down the exact console text for a failed read, the return value of 0, and the error banner.